The kNN every-k evaluation should classify a test document exactly as the separate per-k passes do, even when one of its text lines is too long for the line reader to hold whole and arrives in pieces. Nothing checks this case yet, so a word split across piece boundaries could skew the results unnoticed.

The every-k path reads the test file through the corpus line reader. A line longer than CLineReader::kMaxWholeLine is probably not handed over whole but as a series of pieces, the last one flagged. If the every-k code tokenises each piece on its own, a word straddling a boundary becomes two fragments. The separate passes would then see different terms, and the neighbours and decisions would drift apart. I need to make sure the pieces are joined, or at least that words are carried across boundaries, so that the token stream matches the whole line.

The existing CompareWithSeparatePasses helper already checks agreement, so the cleanest pin is a test on the demo Medline corpus. It appends a document whose text line repeats a phrase until it is at least kMaxWholeLine plus 300000 characters long, with CRLF endings. A short line follows so that handling after the long line is covered too. The repeated words make it likely that a word crosses a piece boundary. I include engine/corpus.h for the constant rather than hard-coding a size, so the test stays valid if the limit changes.